When a grid file fails to load or fails validation, the current model ends up partly overwritten, with a new header over stale heights or a half-filled grid. A failed read should leave the loaded model exactly as it was. A file should replace the current model only after it has been read completely and checked.

Today the loader probably writes straight into the global `mt` and `rd` objects, so the header fields, `grid`, and `zmin`/`zmax` change while reading is still going on. An error partway leaves a mixed state. My plan is to read into a separate model first and, on success, exchange its grid data with the live one. The failed candidate is then released like any other model. A swap is cheaper than a copy and leaves nothing to undo. Only the header, heights and range get exchanged. The mesh and the computed results stay with the live object, because they are rebuilt or discarded elsewhere. `rawdata` also exchanges `contourInt`, since that belongs to the file. A `using` declaration keeps the base overload visible.

In the implementation file, the `loader.h` include goes away and `resetModel` no longer touches `multFiles` or `pairRefused`, so those flags probably move to the loader. Their users still need a look. A test should check that a bad file leaves the previous `nrows`, `ncols`, `grid`, range and contour interval untouched, and that a good file replaces all of them.